Each benchmark program keeps its own hand-written way of collecting times and printing ratios, and they disagree. Some take the median of repetitions, some the mean, some the last run, and one times by hand outside the framework. The save/open benchmark also sets up its own temporary settings folder and offscreen platform, and it prints its linearity figure without any pass/fail goal. I want every benchmark to pick its times the same way and to prepare its environment the same way. Every ratio, including the linearity ones, should be reported against an explicit goal as ok or OVER, so results can be compared across programs.

In this file, `RatioReporter` subclasses the console reporter. It records `GetAdjustedRealTime()` for each non-error iteration run, keyed by `benchmark_name()`, and ignores aggregates. With `--benchmark_repetitions` the last repetition simply overwrites the earlier ones, so the comment's "mean time" is not quite what it stores. `printRatio` has the 40 and 10 control counts hard-wired. It checks save and open against their stream references with a goal of 3. The 40-against-10 figure is printed only with "linear: about 4" and no verdict. `main` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it, and defaults `QT_QPA_PLATFORM` to offscreen. It then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`.

The other benchmark programs carry near copies of the same setup, and they have drifted apart. The archive benchmark keys by function name and prefers the median, falling back to the mean. The import benchmark prefers the median, falling back to the last run. The XML writer benchmark times a best-of-five with `QElapsedTimer` outside the framework. The fix is a single shared helper, `BenchReport`, with two parts. A static `prepare(&argc, &argv)` runs before the Qt application is constructed. An instance `run(argc, argv)` returns false on unrecognized arguments, and `printRatio(label, ours, reference, goal)` takes full benchmark names such as "BM_Save/40". I could have kept subclass reporters and shared only the environment setup. That would leave the time-selection rule duplicated, and that rule is exactly the part that has drifted.

Taking full names including the argument suffix removes the hard-wired control counts from the reporter, so each caller states what it compares. The linearity checks become ordinary ratios, BM_Save/40 over BM_Save/10 and the same for open, with a goal of 4.4 so they get an ok/OVER verdict. The save and open comparisons keep their goal of 3, and the labels now carry "40 controls a panel" because the helper no longer appends it. `projects().clear()` stays right before the return.

Several cases need care inside the helper. The temporary home folder was a local in `main` and lived for the whole run. It now has to outlive `prepare`, probably as a static that is destroyed at exit. The offscreen default must still apply only when `QT_QPA_PLATFORM` is empty. The import benchmark used to force it unconditionally, and the helper has to pick one rule. When a filter leaves out one side of a ratio, the old code printed nothing, and `printRatio` should keep skipping when either time is missing or zero. Errored runs must stay excluded. Calling `benchmark::Shutdown` probably belongs inside `run`, which needs a check. Whether `prepare` also changes argv before `QGuiApplication` sees it is still to be decided. The other programs move to the helper as well, and their leftover includes go.

A test, or at least a manual run, should pin down four things. With `--benchmark_repetitions` the ratio must use the median, not the last repetition. A filter that drops BM_StreamWriteCompress must print no save ratio instead of a bogus one. An unknown flag must make the program exit with 1. A ratio just above 4.4 must print OVER.